The remote-control tests leave the "local network" rule unpinned. Which peers it lets in (this computer, devices in the subnet of one of its interfaces, nothing routed from further away) has no test of its own. A quiet change to netmask handling, loopback, or IPv4-mapped IPv6 addresses could open or close the server to the wrong devices unnoticed. The window tests also find the remote window by searching every top-level widget for its object name, which is brittle. I want table-driven cases that fix the rule at its edges, and window tests that hold the window they are actually testing.

Today the two window tests call control.showWindow(&beside) and then go looking for the result. The remoteWindow() helper walks QApplication::topLevelWidgets() and returns the first one whose objectName is "RemoteWindow". That ties the tests to an object name, and to no other matching window being alive. A window left over from an earlier test could be the one they click "On" in. The first test does check for a null result, but the second does not, so a miss there crashes instead of failing.

I'd rather build the window directly: new RemoteWindow(control, &beside), then show it. The test then holds the exact instance it drives, and beside owns it, so it goes away when the test ends. The search helper is no longer needed, and neither is the QApplication include. The test now includes the RemoteWindow header. Whether showWindow should stay for the application's own use still needs a look. The tests simply stop depending on it.

The larger gap is the admission rule. The server decides who may connect from the peer's address and this computer's interfaces, through the rule in the LocalNetwork header. I want to call that rule with a hand-built list of QNetworkAddressEntry values. The test must not depend on whatever interfaces the build machine happens to have. A small helper can turn "address/netmask" text into an entry, so each row reads like the interface it describes.

The rows should sit at the boundaries, where mask arithmetic goes wrong:
- A /24 admits its neighbours and this computer's own address. The next /24 is refused unless a second interface covers it.
- A /16 admits its first and last addresses, and refuses the addresses just past and just before it.
- A /32 host route admits only itself, not the next address.
- Link-local IPv4 beside a link-local interface is admitted.
- Loopback is admitted anywhere in 127/8, even with no interfaces at all. So is ::1.
- IPv4-mapped IPv6 peers are judged as their IPv4 form. A mapped address in the home subnet is admitted, one outside it is refused, and mapped loopback is admitted.
- An IPv6 link-local neighbour sharing a /64 is refused. That row states that the rule covers IPv4 subnets only, apart from loopback.
- A public address is refused even with several private interfaces.
- An empty interface list refuses a private peer.

These rows pin the rule as it should be. If the function gets any of them wrong, the function needs fixing; the expectation stays.

The same pass touches the server's accepting side. When descriptors run low, accepting pauses and resumes once enough are free again. That shows in the problem text but not in this test file. One visible effect here is that HttpConnection now includes a different system-sockets header. Nothing in these tests should need to change for it.

Afterwards, the window tests should keep passing with the directly built window. Clicking "On" starts serving and saves the setting; clicking it again stops serving and clears the setting. Each table row should compare OnLocalNetwork(peer, entries) with its expected admission, so a failure names the exact edge that moved.